The riders page should say only once that a rider's stored password is not opened. Today it has to ask "already told?" and then separately mark it told, in two calls, and that query is going away. A rider looked at while the password opened, or who had none, must still be told later if it stops opening.

Today PasswordNotices offers ShownUnopened, a const query built on shownUnopened.Told, and NoteShownUnopened, which calls First to mark the rider. The riders page probably asks the first, checks the password itself, then marks. ToldOnce is losing its Told query, so I want one call that decides and notes in one step: FirstShownUnopened(rider, unopened). It calls First. If the rider was already told, it returns false. If unopened() says yes, it returns true. Otherwise it calls Forget, so nothing counts as told yet. I take unopened as a callable rather than a bool so that the check runs only while the rider has not been told, and repeat visits skip it.

The edge case is a rider first seen with an opening password, or none, who must still be told later. Riders are tracked separately. The riders page caller needs moving to the new call; that still needs a look. The test should pin the sequence false, true, true giving false, true, false, with unopened asked exactly twice, and a second rider told independently.